The sharing-message tests still pin down how the deferred message queue behaves: when it asks, how it collapses duplicates, how it drops stale messages and how it acts after closing. That queue behaviour is no longer something the project wants to promise, so the test should go. The remaining sharing-message tests must still cover the warning that is dropped once its trouble is gone.

The last test in this file, AQueuedMessageIsAskedAboutWhenItsTurnComesAndNotAtAllOnceClosed, drives a TMessageQueue against a TScriptedWindow. It checks several things. Posting never asks the window straight away. A repeated "kept" is held once, and one whose condition is false is still held until its turn, so Waiting() is 2. After Settle() only "kept" has been asked. A message whose reason has lapsed before the loop runs is never shown. After Close() the waiting message is discarded, later posts are refused and Waiting() is 0. Together these describe a contract we no longer want to freeze, so I am deleting the whole test rather than loosening single assertions. Half a test would still tie us to the queue's dedupe and close semantics.

The test before it, about a warning whose trouble is gone, stays as it is, including its ASSERT_TRUE(disk.SetReadOnly(false)) cleanup. Once this test is gone, helpers and includes in this file may have no users left: TScriptedWindow, Settle(), and whatever header brings in TMessageQueue. I still need to check each one and drop any that are dead, the same way the atomic-file tests lose QRegularExpression, fcntl.h and sys/wait.h when their stale-temporary test goes. Nothing new needs pinning here. The point is that the suite still builds and that the remaining warning test passes unchanged.